Size and number formatting has three gaps. Whole byte counts of 1e15 and up do not print exactly: 1234567890123456 bytes comes out with its last digit rounded away, because only 15 significant digits are kept. The general format (an empty picture) does not handle infinities or NaN. The pictured formats already print "INF", "-INF" and "NAN", and the general format should too. The Decimals setting accepts any digit up to 9, although only "0" to "5" are documented, and a value with blanks such as " 2" counts as none. Large sizes should print exactly, and all three cases should follow the documented rules.

Today FormatFloat rounds from DecimalDigitsOf, which is the 15-significant-digit decimal form of the value. That is fine for ordinary numbers. A byte count at or above 1e15 can have 16 or more significant digits, though, and the extra digits are lost before RoundDigits sees them. The mask in FormatSize has room for them, but the digits are already gone. A whole byte count in that range is still held exactly as an integer up to 2^53, and past that it is exactly its own binary value, so printing all of it is both possible and more honest.

I don't want to raise the precision everywhere, for example to 17 digits. That would expose binary noise in ordinary fractions, which the 15-digit rule exists to hide. So I'll add a digit source that switches only on magnitude. From 1e15 up to 2^64, doubles are spaced 1/8 apart or more. Printing the magnitude with "%.3f" therefore yields every digit exactly, and I take the decimal point position from where the dot falls. Below 1e15 and from 2^64 up, the function falls back to DecimalDigitsOf. The upper bound keeps the text short enough for a small fixed buffer. I use the absolute value, and the sign probably still comes from the caller as it does with the existing digits; I should check that RoundDigits and its caller handle the sign that way. Past 2^53 the output is the double's own value, so 9007199254740993 prints as 9007199254740992. That is correct, and the test should say so explicitly.

For non-finite values, FormatFloat checks NaN and infinity only after the empty-picture branch. That branch sends the value straight to GeneralFormat, which builds digits from DecimalDigitsOf. Feeding it "inf" or "nan" text is wrong, since it parses an exponent after an 'e' that isn't there. I'll pull the "NAN"/"INF"/"-INF" choice into one helper and call it from GeneralFormat right after the zero check, and from the existing spot in FormatFloat. That way every format agrees.

In FormatSize, the decimals check accepts any single digit up to '9', which contradicts the header's "0" to "5". It also rejects " 2". I'll trim blanks first; TextHelpers probably offers TrimBlanks, and I'll confirm its exact semantics. Then I'll accept only '0' to '5'. Values like "6", "9", "12" and "-1" keep falling back to zero places. The header comment needs updating for the exact digits, the non-finite output in every format, and the decimals rule.

Tests should cover " 2" giving "1.50 KB", "3 " giving "1.500 KB", and "6", "9", "12" and "-1" all giving "2 KB". They should check that 1234567890123456 prints exactly in bytes, and that 9007199254740993 prints as the double's value. They should also check the general format of infinities and NaN.